Songs can be renamed or moved while the program is not running, and their information moves with them. The status bar briefly says what moved, but there is no way to see the full log of those moves afterwards. Double-clicking the status bar's left panel should open that log.

Right now TStatusBar is a plain QWidget that holds two QLabel panels and only handles resizeEvent, which lays panel 0 across the width minus Panel1Width and puts panel 1 at the right edge. It does not react to mouse input at all, so the main window cannot find out that a panel was double-clicked. The main form is getting a moves log window, and I want it to open when panel 0, where the moves text appears, is double-clicked.

The labels take no clicks of their own, so a double-click passes up to the bar. Rather than subclassing QLabel or installing event filters on each panel, I override mouseDoubleClickEvent on the bar. It checks each panel's geometry against the event position and emits a new panelDoubleClicked(int) signal with that panel's index. This keeps the bar generic, and the form decides what each panel does. A click in the 2-pixel gap at the top or between the panels matches no panel and goes on to the base class. The header needs the signal and the override declared, and the form connects the signal, acting only on panel 0. A test should check that a double-click inside each panel emits the right index and that one in the gap emits nothing.